When an archive unpacks to far more than its own headers say it holds, extraction today only stops once the disk is nearly full or a configured byte cap is hit, and the user is told they lack disk space. That message is wrong for a lying or damaged archive: it has nothing to do with free space, and it can eat most of a volume first. Extraction should stop as soon as the output clearly exceeds what the archive declared and report the archive as damaged. When space genuinely runs out, the message should give the size the archive declared as what was needed.

Today the guard samples the volume's free space on a watcher thread. It remembers the free space at construction and keeps a reserve of the smaller of `minimumFreeBytes` and a quarter of that. It trips when free space falls below the reserve, or when the drop in free space passes `maxExtractedBytes`. `finalCheck` counts the folder with `occupiedBytes` only when a byte cap is set. The only outcome is a single boolean `m_tripped`, and `error()` always builds `insufficientDiskSpace`, using what had been written when it tripped as "needed". A zip bomb therefore fills the disk down to the reserve and then blames the user's disk.

The caller is about to survey the archive with libarchive before anything is written, so it can know the sum of declared entry sizes and the entry count whenever every entry declared one. I'll pass both into the constructor as an optional `declaredBytes` and an `entries` count, defaulting to none and zero so existing callers keep compiling. I'll derive an allowance from them: the declared data, plus 16 KiB per entry for block rounding, plus 4 MiB for folders. I'll put the reserve and allowance arithmetic in static functions so the caller can check declared size against free space up front with the same numbers, and so tests can pin them. The reserve now clamps a negative free figure to zero instead of trusting it.

Free space on the volume is a noisy proxy. Other programs write too, so a fall past the allowance alone must not condemn the archive. When the fall exceeds the allowance, I'll walk the folder with `occupiedBytes` and trip only if the folder itself is over. The cheap free-space sample stays the trigger, and the expensive walk runs only when it's already suspicious. The low-space and cap checks come first, so a genuinely full disk still reports as low space. `finalCheck` has to count the folder whenever either a cap or an allowance exists, and it checks both, the cap first.

The boolean becomes an atomic `Trip` enum with none, lowOnSpace and overDeclared, and `tripped()` compares against none. `sample` now goes through `tripped()` instead of reading the flag directly. `trip` records why it tripped along with the usage.

`error` needs the archive path, because an overDeclared trip returns `corruptedInput(archive)`: no amount of room would have helped. For low space, "needed" becomes the declared size when we have one, since that is what extraction would really take, falling back to usage at the trip. It is still raised to at least allowed plus one so the message never shows needed no greater than available. Callers of `error()` have to pass the source path, and the header comments should describe the two outcomes.

Tests should pin several things. `reserve` should handle a negative free figure. `allowance` should be exact for a few entry counts. A folder written past its allowance should report corrupted, not disk space. A drop in volume free space caused by writes outside the folder should not trip the guard. A finish between samples should still be caught by `finalCheck` when only a declared size is given. A low-space error should report the declared size as needed.